The print preview misbehaves in several ways. Its orientation buttons do not show the job's orientation. Page setup uses Qt's own dialog, which refuses the PDF printer and prints a warning. While the preview's Print or Page setup dialog is open, a screen reader's press or a trigger still zooms, turns pages, flips orientation, or opens a second print dialog inside the first. A preview asked for again while it is minimised stays out of sight. Printer Setup also drops a paper size that was picked elsewhere and is missing from its list.

The preview should behave like every other modal window in the program.

Today `NewPrintPreview` builds a `Preview`, a `QPrintPreviewDialog` on its own `OwnPrinter`. Only after that does it call `SetUpJob` to set the title and orientation. Qt's preview probably marks its Portrait/Landscape buttons from the printer it is given at construction, so a landscape job shows Portrait checked. To fix this, `OwnPrinter` takes the title and orientation and runs `SetUpJob` in its own constructor. It is the first base, so it is fully set up before `QPrintPreviewDialog` sees `jobPrinter`.

Print and Page setup are left to Qt's own handlers. Page setup opens `QPageSetupDialog`, which warns and refuses the PDF printer. The program already has its own Printer Setup for that reason, but `ShowPrinterSetup` is hard-wired to `ProgramPrinter()`. I'll give it a `QPrinter&` parameter, defaulting in the header so existing callers keep working. I'll then rewire both actions: disconnect whatever the preview connected to `triggered` and connect my own handlers. Qt's Print also runs its dialog outside `ExecModal`, so it does not wait the way the program's dialogs do. Both handlers go through `OwnedDialog` and `ExecModal`. Afterwards Print calls the `QPrintPreviewWidget`'s `print()` and accepts. Page setup marks the chosen orientation action and calls `updatePreview()`. Both check a `QPointer` first, because the preview may be gone when the nested loop returns.

The deeper problem is that the preview stays live under those dialogs. Qt's actions and its zoom and page boxes can still be reached, for example through accessibility. A second Print would nest a print dialog, and an orientation change behind Printer Setup would relayout mid-dialog. A scoped guard handles this. It disables every enabled action and blocks signals on the line edits and combo boxes that are not already blocked. On exit it restores exactly what it touched and invokes `_q_previewChanged`, so the boxes show the preview's real state again.

The guard must be created before the dialog. The dialog is parented to the preview, so its own combo boxes would otherwise be found and frozen too. I'm also replacing the two ad-hoc action searches (one used `tr`, the other `translate`) with a single helper that looks actions up by their translated text. The helper returns null if Qt's text ever changes. Callers dereference it directly, so that assumption is worth keeping in mind.

A paper size picked in the preview's print dialog, such as LegalExtra, may not be in Printer Setup's list. Today an untouched OK would then switch to whatever the combo lands on. So the paper in use is appended to the list when no listed size is equivalent to it, and the combo starts on it.

When a preview is already up and another is asked for, the code raises and activates it, but a minimised preview stays hidden and blocks everything. I'll call `BringModalToFront`, which is being taught to unminimise the modal window and the modal windows under it. That also covers the case where the preview is waiting on its print dialog.

Tests should pin down the following:
- Each preview's orientation button matches its job.
- Zoom still works by clicking its button.
- A minimised preview comes back un-minimised and active.
- Under both the preview's Print and its Page setup, pressing or triggering controls changes and opens nothing, with no "QPageSetupDialog" or "Recursive call" warnings.
- Landscape picked in Page setup relays out only that preview.
- Printer Setup, on an untouched OK, keeps an unlisted paper size in use.